Today the window and the headless service each build and own their recorder engine from a copy of the desktop paths, so the engine's life is tied to whichever front end happens to run. The program should create the engine once, from the settings, snapshot and fallback paths, and hand it to the front end, which only uses it. The engine should outlive the window or service. Tests that need a window or service with an engine of its own should keep working.

In main, both runHeadless and the windowed branch fill an EngineOptions with settingsFile, snapshotFile and fallbackDirectory. In the windowed branch this happens through TForm1::Options, which derives from EngineOptions. Each front end then builds its RecorderEngine inside its own constructor, so main has no engine of its own. I want the engine declared first in each try block, then the service or TForm1 taking a reference to it. Local objects are destroyed in reverse order, so the engine outlives its client. The same three fields are copied in both branches, so a small engineOptions(paths) helper serves both and needs the recorder_engine header.

The front ends have to accept a borrowed engine. HeadlessService gets a constructor taking RecorderEngine&, and TForm1 gets one taking the engine plus Hooks. The Options constructors stay for tests, keeping an ownEngine_ and pointing engine_ at it. The shared setup moves into attach() and build(). TForm1 used to read timerScale from options_, so it now needs a timerScale_ member that defaults to 1.0 on the borrowed path.

The risky part is teardown. Until now the ShmPreview sat before the engine so that the engine died first. With a borrowed engine, the window dies first while the engine may still hold a preview image in the shared memory. So the destructor must reset the preview allocator. When given null, setPreviewAllocator copies the picture on show out of that memory. The destructor must also disconnect the engine's signals from the window.

Tests should pin down three things. A window destroyed before its engine leaves a valid preview behind. No engine signal reaches the dead window. The headless service still reports state through the borrowed engine.